An islands run has to move creatures from one world to another. Today a creature can only be written or read as part of a whole world file. Creatures need to travel as bytes carrying their full state. On arrival they need serials that are unique in the receiving world. Damaged bytes must be refused without leaving anything half made.

Today the world file code can write and read a whole world, and GetCreature always builds the creature with the serial it reads. That is right for loading a saved world. For migration it is not: the incoming serial came from another island's count, so it could clash with serials already in use here. I will add to this header a pair of functions for a list of creatures. One writes a count followed by each creature through PutCreature. The other reads them back. GetCreature gets a flag that makes it still read the serial, to keep the byte layout the same, but construct the creature with a fresh serial from this world's count.

Errors are the awkward part. Taking a new serial advances the count, so failing halfway through would spend serials and leak creatures. I therefore parse everything once with a separate reader, deleting what it makes, and only then do the real read. Before that, a count larger than the byte length is rejected as damaged. Tests should cover three things. A round trip must keep each creature's state and give it a new, distinct serial. Truncated bytes must throw EVivarion and leave the serial count untouched. An empty list must work.